The round results window opens at a fixed size, with a fixed tile gap, wherever it was last moved. It cannot be resized, so the board stays small on large screens. It should open over the main window at that window's size the first time, and remember its size as well as its position. Its board should scale to the room it has.

Today TRRForm's outer layout uses QLayout::SetFixedSize, so the window is always its sizeHint. The grid tiles sit a constant kTileGap apart inside a panel sized for a 12 x 12 grid. At startup the window is only moved to the stored left/top, and on close only x() and y() go back to the preferences. To let the board grow, I drop the fixed-size constraint and give the centre column and grid panel stretch. The panel then works out a tile scale from the room it has and lays the grid out again when it resizes; watching it through an eventFilter seems simplest. The letters' font follows a zoom_ member. gridRoom gives me the room for a 12 x 12 board of a BoardLayout TileScale.

Placement moves into placeWindowAtStart. It uses the stored results place if there is one, otherwise the main window's geometry, and the old RRLeft/RRTop settings only when there is no parent. The size is never smaller than the minimum size hint. I also set up the opening highlight, the bonus word or player 1's first entry, in openingPath. The test should check three things: the first-time size equals the main window's size, the holed 3 x 3 grid stays centred, and the tiles grow when the window grows.